When the program hands a web address or the help document to the desktop, it never learns whether a browser or viewer actually opened it. If no program is set up for the address, or the desktop's opener fails, the user sees nothing and is left waiting. The hand-over should not hold up the window. When the desktop's opener ends without anything having taken the address, the user should get a message saying why: no program is set up, or the opener failed with its name and status. For the help document, the message should name the file.

Today the test helper `UrlCatcher` stands in for the desktop and keeps the addresses it receives in a public list, `urls`. The advertising tests read that list directly. They use it to check that a banner click before the first tick opens nothing, that a banner click opens its one address, and that the version notice opens the download link only when the user accepts. They also check that thumbnail clicks open only real web addresses, and that a late answer to the version notice opens the link only on OK. None of these tests can express what happens after the hand-over, because the catcher only records the address and always acts as if the desktop took it.

To cover a failed hand-over, the catcher needs to play the desktop's opener with a chosen exit status, so it gains a constructor taking that status. Status 0 means a browser took the address. In the new cases, 3 stands for no program being set up and 4 for the opener having failed. Because the window is meant to go on at once, the outcome is known only later. The catcher therefore probably records addresses and reports the status on its own schedule. A bare public list then no longer fits, and I make the recorded addresses available through an accessor, `urls()`. This may need to flush or wait on pending hand-overs before it answers; I still have to settle that in the helper itself. Keeping the field and adding a separate status field would leave callers reading a list that might not be complete yet. The accessor gives one place to make reading consistent.

That switch is a mechanical but wide one. Every test that touches the catcher has to move from `catcher.urls` to `catcher.urls()`. That includes the size checks, the `isEmpty` checks, the indexed reads and the copy taken inside the notice callback in `notices_wait_their_turn`. The same rename applies to the advertising tests, the web-links tests, the pond selector, the chat tests and the startup help test. The default catcher keeps status 0, so the advertising tests should expect exactly the same address lists as before. The tooltip escaping and the refusal of a "file:///tmp/http/x" link with one message stay as they are.

The product side has to change so that opening an address launches the opener without blocking. When the opener exits with a non-zero status, the program shows a message from its own message table. I also have to check that the refusal path for non-web addresses still shows its message synchronously, since the thumbnail test counts exactly one message right after the click.

There are a few edge cases. Nothing should be shown while the opener is still running; the web-links test checks that the message count is zero right after triggering the entry. For status 0 no message should appear at all. The "opener failed" message has to carry the address, the opener's name and its status as arguments. The help message has to name the local file being opened.

New tests should pin the per-status outcome. The web-links menu entry is tried with statuses 0, 3 and 4, comparing the exact message list against the own-message texts. The Help menu is tried with the same statuses, expecting either no message or the help-not-opened text with the file path. Both should also check that the catcher still saw exactly one address.